If an update run is interrupted with Ctrl+C, a kill, or a closed terminal, the files the program unpacked into the tool folder stay there: the library, the settings file and the packaged firmware image, plus the library's KRVFW_Temp working folder. The serial-number image, which is now built and copied into the tool folder, needs the same treatment, both on an interrupt and on a normal finish. The user's own firmware file must never be deleted. A silent run that is interrupted should still end with the usual failure exit code, so that scripts can see it failed.

Right now vExtractResourceFiles writes the library, the settings file and the firmware image, and vRemoveExtractedFiles deletes them on the normal path. For the firmware path it relies on a flag, m_bFWFileIsUsers: it deletes m_strFWPath unless that flag is set. The flag gets set in two places, strSearchFirmwareFile and the "/U:" switch handling, so whether the user's file survives depends on every path remembering to set it. A signal kills the process before vRemoveExtractedFiles ever runs, so nothing gets cleaned up.

I'm dropping the flag and turning the rule around. The only firmware file the program owns is the serial-number image it copies into the tool folder. I'll track that in m_strSerialImagePath, delete it in vRemoveExtractedFiles, and clear the path afterwards. Any file given with "/U:" or found by search is never touched, so no flag has to be set for it. Both settings of the flag go away, and so does its reset in vResetRunState, which now clears m_strSerialImagePath instead.

For interrupts I'll add vArmInterruptCleanup and call it once extraction succeeds. It hands get().process.setInterruptCleanup a list of paths, already narrowed to plain strings and prepared ahead of time, because the handler may only do async-signal-safe work. The list is the library, the settings file, the packaged image name if the firmware-list resource can be found and names one, the serial image if there is one yet, and the KRVFW_Temp folder. In silent mode the exit code is QUIB_FAIL. In dialog mode it is nullopt, so the process dies of the signal as it would have anyway. At arm time m_strSerialImagePath is still empty, so the step that builds the serial image probably has to call vArmInterruptCleanup again after the copy; I need to check that. Once vRemoveExtractedFiles has deleted everything, it disarms by passing empty lists, so a late signal can't race against files that are already gone.

Tests should use runInterruptCleanupForTest and check that every armed file is removed and the folder is emptied and then removed. They should check that the cleanup is empty after vRemoveExtractedFiles, that a "/U:" or searched-for firmware file survives both paths, and that the serial image is deleted with its path cleared.